When the background monitor polls a fault register and the read fails on the line while the link stays up, it treats the failure as a value of zero. That can clear or change alarms the controller never reported. A failed read should leave the alarms exactly as they were until the register is polled again.

Today onlineTick advances m_pollIndex. It then checks m_rs.CommError, calls m_reader on the fault address and parses the text with ParamValueFromText into v, which starts at zero. Only a lost link stops the tick. The reader now returns a Result<QString>, so a read that was garbled on the line shows up as an empty result while CommError stays clear. The old code would then go on and decide the summary and alarm state from a value that was never read. I want to return early whenever the read fails or CommError is set, and parse only on success. That matches how the onlineItem readers in IoStates, MainDisplay, ShiftCounters and Df1Board now treat a failed read: the item keeps its old state until the next pass.

The poll index still advances before the read, so a failed read simply moves on to the next address. A test should fake a reader that fails once on a register currently showing an alarm, with CommError false. The alarm must stay unchanged. The next successful poll should then update it normally.